The daemon accepts request strings of any length. A client can register under a name of many MiB, or send graph names, tags, stream and device ids, graph paths and shared-memory block names just as long. The daemon keeps these, logs them whole and returns them in status answers. Its resident memory grows, the log swells, and other clients' status answers can become too large to send. Every string the daemon keeps, logs or returns should have a bound. A request past it should be refused with that request's usual status and one short log line, and nothing of it kept.

Today `MessageDispatcher::dispatch` checks that the client is registered and then passes the request straight to its handler. Nothing looks at how long the strings inside are. A register with a 16 MiB `client_name` is probably stored as is, so every status query lists it afterwards. The same path lets a long graph name, group or graph tag, stream id, device tag, graph path or buffer name into the components and into log lines. A handful of such requests is enough to add hundreds of MiB of resident memory. It also makes another client's status answer big enough that it may never go out.

I want one check in the dispatcher, after the client-id check and before the handler runs. At that point no handler has copied, kept or logged anything yet. The alternative is a length test in each handler. That would scatter the rule and make it easy for the next handler to forget. So I am adding a `RequestStringBounds::find` that walks the fields of a request and reports the first one past its bound: the field's dotted name, its length, the bound, a short prefix and the status to answer with. The dispatcher logs one line naming the request type, socket, peer credentials, field, length and bound, plus only the prefix, never the whole value. It then releases any graph data and refuses the request through `refuseRequest` with the request's own status. I also need to update the comment on the front door so it says that such requests are answered at once.

The bounds follow what the strings name. Names and tags get 255 bytes. A graph path gets the system's path limit. A shared-memory block name gets the system's name limit. The status depends on the request: -107 for register, -121 for the create-graph name, graph tag, stream id and device tag, -134 for group tags, -110 for a graph path, -131 for a destroy device tag, and -118/-119/-120 for the input, output and aux buffers. Map keys count too, as in `graph_tag_map`. Values exactly at the bound must still pass, including a path of the full path length. One off-by-one error here would break existing callers.

Two existing tests relied on long names and now need to change. The snapshot-reader test registered 16 clients under 64 KiB names to build packages of about 1 MiB. I will keep the package size but reach it legally: 64 clients with names of about 254 bytes, all holding the same 64 graphs of 4 KiB, so every package lists them all. An end-to-end status-burst test used 1000-byte names, and those drop to 250.

The new tests need to pin down four things. First, five 16 MiB registers are each refused with -107 and client id 0. The connection still registers a short name afterwards, another client still gets its status answer, and the log names the field and length five times without ever containing the name. Second, every bounded field, sent three times at 8 MiB, gets its status in a response of the right type. The client keeps being served, and the final status answer stays under 64 KiB. Third, values at their bounds are accepted. Fourth, resident memory stays well under what keeping the strings would have cost.

Resident figures are unreliable under sanitizers, because the allocator holds freed memory and the shadow counts as resident. I will gate those comparisons on a compile-time check and still print the figures. To read resident size, I parse `/proc/<pid>/status` through `parseProcessStatus`. Replies may be interleaved with task-done events, so I need a helper that reads until it finds the answer to a given sequence number.